Calling contrastbrush with a very large repeat count, such as a billion, makes the player run one contrast pass after another for hours, and the script appears hung. Contrast passes settle: after a few hundred, a pass leaves the picture exactly as it was, so the rest are wasted. Huge counts should return quickly with the same picture the full count would have produced. This matters because scripts may pass large or user-supplied counts, and a hang like this looks like a crash.

Today ContrastBitmap locks the bitmap, fits it to w by h, and then loops count times. Each time round it calls ContrastPix16 or ContrastPix32 depending on bpp, and breaks out only for other depths. Nothing ties the number of passes to whether they still do anything, so the time taken grows with count. A pass is a pure function of the current pixels and the sharpen direction. So once one pass leaves every pixel unchanged, every later pass will too, and stopping there gives the same result as running the full count.

I plan to snapshot the w by h region into a buffer before each pass, run the pass, and compare the region row by row against the snapshot. The first unchanged pass ends the loop. I copy and compare row by row, using vlpix::PixelAt with rowLength, because rows can be padded and a single flat memcmp over the bitmap would take in bytes outside the region. I considered working out a closed-form limit on the number of passes, but that would depend on the kernels' rounding, while an exact "nothing changed" check depends only on determinism. The snapshot is only worth its cost when count is above 1, and it is skipped when h is 0. I hoist the bpp check ahead of the loop so that other depths still return 0 without doing anything. A negative w is clamped to 0 when computing the row size.

The test should fill a brush with two colours and copy it. It then contrasts one brush 400 times and the other 1000000000 times under a tight timeout. The matching pixels must be equal, and the first must differ from its original colour, which shows the passes really ran.